When scenes are drawn with the software renderer, the debris fragment shader is much slower than it should be, even for tiles that hold only one piece or cast only one shadow. Each tile's piece and shadow masks are walked channel by channel, and that software path seems to pay for work in mask channels that are empty. I want the cost of shading a pixel to scale with the number of pieces or shadows actually set in its mask, not with how the mask is split into channels. The rendered output must stay exactly the same.

The shader keeps two masks, shadowMask and pieceMask, each with four channels. Each channel's bits map to piece index 24 * c + b. Today both the shadow pass and the piece pass use an outer for over c from 0 to 3. Inside it, a while loop strips the lowest set bit with findLSB and bits &= bits - 1u, then fetches the piece row or the shadow row (row 3) of pieceTex. On a GPU, an empty channel costs next to nothing. On the software renderer, a loop body runs at least once even when no pixel enters it. So the four inner loops pay for a body in every channel, and a tile with one piece ends up shading four.

The fix I want is a single loop per mask. First I count the set bits across all four channels with bitCount. Then I loop that many times, and each step takes the next set bit in a fixed order: lowest channel that still has bits, then the lowest bit in that channel. The visiting order does not change, so the max over shadows and the layering order in shadePiece give the same results. Counting up front gives a plain bounded for loop, not a while whose condition keeps changing, and that is the simpler form for the software path to handle. I can't fully get rid of the "at least once" cost, but with one loop per mask it happens once, not four times. I'll put the counting and the bit-popping in two small helpers so both passes share them. A comment will say why the loop is built this way, so nobody splits it back per channel.

Edge cases. An empty mask gives a count of zero. nextPiece is never called then, so its fallback to channel 3 with findLSB of zero never happens. A negative int channel value converts to uvec4 as its two's-complement bits, which matches what the old uint(...) cast on each channel did. The continue on the extent test still only skips that one piece, because the bit has already been consumed before the test.

A test should render a few scenes with both the old and the new shader and check the output is pixel-identical. The scenes should include an empty tile, a tile using only the last channel, a tile whose bits cross channel boundaries, and the shadow-only and pieces-only variants. Performance on the software path with sparse masks should be checked separately.